Several GUI test fixtures each write the connection hand-over file by hand. Each one repeats the same file name under the temporary home and the same literal line format: mode, port, baud rate and the trailing fields. If the hand-over format or the file name changes, every copy has to be found and edited, and a missed one fails quietly. The fixtures should set up "connect at once to this simulated drive" in one shared way. Separately, a desktop test repeats the same "raise the recorder and check it is active" step twice, and that duplication should go.

Right now the live-window boxes fixture, along with the other drive-backed fixtures, opens an std::ofstream on m_home plus "curfile.ini" in binary mode. It writes "2\n", the pty path, and then "\n19200\n802\n1\n0\n". The same line appears in several SetUp or Start helpers. The file name is hard-coded even though the session code probably already has a named constant for it. The fixtures all derive from a common base that already owns m_home and Start(). That base is the natural home for one helper that takes the port and writes the file using kHandOverFileName from session/HandOverFile.h. A free function in a support header would need m_home passed in, and that adds nothing.

Once the helper exists, this file and the others no longer use <fstream> themselves, so I drop that include from them and add it to the base fixture's header. The contents of the hand-over file must stay byte-for-byte the same, including the binary mode and the trailing newline. That way Start() still connects, and the existing m_bConnected == 1 assertions keep guarding it. I should check that kHandOverFileName really expands to "curfile.ini" relative to the home directory, so the path the app reads is unchanged.

In TheControlWindowsBoxComesAboveTheRecorderTheUse…, two TimerScript steps are identical lambdas. Each one raises opened.graph as a wxTopLevelWindow and returns IsActive(). I'll hoist that into a single named lambda, raiseRecorder, declared before the script, and keep the user-click comment with it. It captures by reference, so it reads opened.graph when it runs rather than when it is declared. That matters because graph is only filled in by an earlier step. No new test is needed. The existing connected-start tests pin the behaviour down, and any mismatch in the file would show up as a failed connection.